The config reader takes whatever numbers the file holds. A port of 0, 70000 or 80.5, a negative window height, a window top that is millions of twips off screen, or a PreLoad that leaves no room in the table for the listeners is accepted as it stands. It then fails later, in the listeners or on the forms, where the cause is hard to see. Records that make no sense should count as bad records, so the default stays in place. Values far beyond 32-bit range should still report overflow, as they do today.

Today ApplyConfigRecord converts each value and stores it without asking whether it makes sense. ClusterPort goes through Val and ToInteger16. User ports go through Val and ToInteger32 in AddUserPort. AGWport and MonitorPort are kept as raw text. PreLoad goes through TextToInteger16. The window records go through Val and then ToSingle or ToInteger32. The only failures possible are the conversions' own, so zero, negative and fractional ports pass. So do negative sizes and absurd positions, and a PreLoad that, added to the listener rows, runs past the table.

The fix belongs at the point of reading. A value that throws there is treated as a bad record, and I expect the caller keeps the default in that case; that handling is worth a quick look to confirm. I will throw RunTimeError::InvalidPropertyValue for values that convert but make no sense. I considered clamping, but that would silently move a window or change a port, and the file's author would never learn why. Checking later in the listener code is also wrong, because by then the bad value has already replaced a good default.

For ports, one check covers every kind: a whole number from 1 to 65535, so 80.5 fails instead of being rounded, except on the cluster port, where the ToInteger16 conversion comes before the check. The user port is checked on the Val result before ToInteger32. The cluster port keeps its ToInteger16 conversion first, so its existing 16-bit limit and overflow behaviour should stay as they are, and then it gets the same check. The monitor and bridge ports remain text, because other code uses them as text. I will still validate them by converting with TextToInteger32, since the comment says that is how the listener converts them. The stored string stays unchanged.

For windows, I allow up to a million twips either way for positions and zero up to a million for sizes. Beyond that limit the value is invalid. However, a value whose magnitude exceeds 2147483647 still throws Overflow, so very large numbers report what they always did. I use one helper with a size flag for both the single-precision main window fields and the integer Cfg and LockOuts fields, so the bounds cannot drift apart.

PreLoad is read as Integer16. I reject it if it is negative or if PreLoad plus NumListenPorts exceeds 32767 rows. One edge case: NumListenPorts is recomputed as AGWport arrives, so the sum depends on record order. The check uses the count known at that moment. The addition promotes to int, so it cannot wrap.

This pairs with the start-up side. StartTelnet is changing so that a failing listener is reported and the remaining listeners, the cluster's included, still open. The Listening label will appear only when the link actually listens. Catching nonsense ports at read time keeps most of those reports for real conflicts, such as a port already in use. Tests should pin down the following. Ports of 0, 65536 and a fraction are rejected and the default is kept, for both numeric and text ports. A user port equal to the cluster port is still skipped. A window Top of two million is invalid, one of three billion is Overflow, and a negative Height is invalid while a negative Left is fine. A PreLoad that exactly fills 32767 rows with the listeners is accepted, and one more is rejected.